When the program's window sits behind another program's and an error comes up, the error box has no window to belong to, so it does not reliably open in front of the main window. The box should belong to the main window whenever no window of ours is active, so the user sees it over the program it comes from.

TApplication::ShowError probably takes its box's parent from the active window. When another program has the focus, QApplication::activeWindow() is null and the box is left without an owner. My fix is to fall back to the main window, Form2, in that case. Always using Form2 is not what I want, since a box raised over another of our windows should still belong to that window. Form2 can also be null, for example before the form exists or in tests, so ShowError must still show an ownerless box then.

To pin this down, I'm adding boxBelongsToTheMainWindowWhenNoneIsActive to ErrorBoxTest and declaring it in the header. It first checks that no window is active, then points Form2 at a local TForm2. Inside the BoxWatcher's onBox it records activeModalWidget()->parentWidget(), and after ShowError returns it compares that to the form. It resets Form2 afterwards so later tests don't see a dangling pointer. The file needs ui/Unit2.h for TForm2 and Form2.